The binary readers have no way to read a counted run of values, such as n 16-bit words, as a single step. Each importer that needs one has to write its own loop. When such a run is cut short, the failure should read the same as the text parsers' message, "Could not repeat parser the last k times!". It should point at the read that failed. A huge count from a damaged file must not make us allocate for it up front.

The text side already has repeatParser. It loops n times, catches TextSyntaxError and raises "Could not repeat parser the last " + (n - i) + " times!" at the position where the failing attempt began. The binary GetCs readers have nothing like it, so each caller would write the loop and the message again. I want one template, repeatRead, that takes a count, a reader returning Read<T> and a start position, and returns the values in order with the next position. Only SyntaxError gets converted, reported through detail::raiseShortRead at at.offset(). Error from framed readers like getXYZ already carries chained context, so it should pass through untouched. I'm moving the message into a shared repeatFailureText in importers/repeat_failure.h and pointing repeatParser at it too. That keeps the two sides from drifting apart.

The edge cases are a zero or negative n, which should yield an empty vector, and an untrusted count. Reserving n elements for n = 2147483647 would be a disaster. Every read consumes at least one byte, so I clamp the reservation to min(n, p.remaining()) and floor it at zero. Tests should pin down three reads of be16 ending at offset 6, and empty results for 0 and -2. They should also check that five reads over seven bytes fail with "the last 2 times!" at position 6. Finally, INT32_MAX should throw SyntaxError, and getXYZ over 13 zero bytes should surface as Error.